When the grader is given a relative folder such as "src" or "./src", compiles using rules that have no work folder of their own fail or look in the wrong place. Those compilers run in a different folder, so the relative path no longer points at the submission. A relative folder should mean the same thing to every compiler rule that it means to the grader. That way a submission compiles and its executable lands next to the source, whichever rule matches.

As I understand it, the compiler configuration builds the command line from the folder string it is given. For rules without "|@WorkDir=", the compiler process starts in its own folder rather than the grader's current one. A relative folder written into that command line then resolves against the wrong base, so the source is not found and the executable is not written where the engine expects it. The fix I want is to resolve the folder against the grader's current path before it goes into the command line. Then GetCommandLine("src", "BAI", ...) yields the quoted absolute path, meaning the current folder joined with "src/BAI.cpp". I could instead make every rule run in the grader's folder. But that changes what rules without a work folder mean, and other callers probably rely on it. A leading "./" should probably be collapsed so the path stays clean. Absolute folders must pass through untouched. I also need to check how the engine looks for the output when it gets a relative folder. Separately, FindProgram is moving to a shared FindOnPath helper instead of scanning PATH itself.

The test takes a default rule with no work folder and asserts that it really has none, so the test cannot silently lose its point. It then switches into a temporary directory and checks that the command line holds the quoted absolute source path. It compiles "./src" and expects crOK, printing the engine log on failure. Finally it runs src/BAI.exe and expects "hello cpp". It restores the working directory right after the compile, so nothing that runs afterwards is affected.